The options dialog's volume page assumes every monthly plan renews on the 1st, but many plans renew on another day, so the "what's left" figures and the preview start date are wrong for those users. There is also no way to choose to be warned as the allowance runs low. The red warning text is hard to read on dark themes. When some settings fail to save, the dialog closes anyway, so the user cannot see which values were lost. Message boxes raised from the dialog should belong to it.

Today the volume page offers three period types, the third labelled "Month(s)-1/mm", and preview() asks m_volumeLeft.VolumeLeftText for the remaining volume from the maximum, the period count and the type index alone. Nothing tells it where a month begins, so monthly windows always start on the 1st. The stored variables hold LogPeriod, LogPeriodType and MaxMbSize, and nothing about a renewal day.

I want a billing-day spin box, range 1 to 31, placed under the period row and enabled only while the month type (index 2) is selected. Its value goes into rec.BillingDay while editing. On save it goes into m_s.vars.BillingDay and a "billingday" settings row, and preview() passes it to VolumeLeftText. I considered a separate caption saying which day months start on. Rewriting the month item as "Month(s)-%1/mm" does the same job without taking space, and it matches the existing label. showSettings has to restore the value, the enabled state and the item text. I also add a "Notify at 30 %, 15 % and 0 % left." check box bound to notifyleft and saved as a row of its own. The alerts themselves come from the new allowance object in the main module, which takes the notifier. Both new controls join the widgets that showPage hides outside the volume page. To make room, I shorten the preview label, centre it vertically, and move the start-date label down.

The attention label gets plain Qt::red, which is hard to read on dark windows. I put the shading in one place. It keeps the red hue but passes it through readableOn against the dialog's Window colour, and changeEvent runs it again on PaletteChange, so switching themes at runtime keeps it legible.

saveAndHide currently runs checkedWhole over both number boxes on every OK. That rewrites a box the user never touched. What matters is only the box that still holds focus, because Enter or a focus-less click skips the focus-out check. I move the focus-out work into one helper, checkBox, and call it from the event filter and from saveAndHide only when focusWidget() is one of the two boxes. On a failed save, the current code shows the critical box and then hides the dialog. Instead I hide right away only when nothing was refused. If something was, the box opens with the dialog as its owner and hides the dialog from the answer callback, so the user sees the values while reading the error. The session values are still applied first. For the same ownership reason, clearTrafficLog and CsvExport now receive `this`.

On edge cases: day 31 in a 30-day month or in February has to be handled inside the period calculation. That probably means clamping to the last day, and I still need to check it. Setting the spin value in showSettings fires valueChanged when the value differs from the one shown, which writes the same day back and previews again. That is harmless. The spin box is disabled, not hidden, for days and weeks, so a chosen day survives a change of type.

Tests should check these points. The month item text follows the spin value. The spin box is enabled only at index 2. The preview start date moves with the billing day. Both the billingday and notifyleft rows are written on OK. A box that never had focus keeps its text unchanged on save. A refused save leaves the dialog visible until the error is answered. The attention colour contrasts with a dark Window colour after a palette change.